The source and test files no longer match the project's current formatting rules. Long lines run past the narrower column width. Continuation lines are aligned under opening brackets. One-line function bodies and packed constructor initialiser lists are still used. A check-only formatter run therefore reports differences, and every later edit picks up unrelated whitespace churn.

I want the whole tree, tests included, brought into line with the rules as they stand now, so that formatting checks pass and future reviews show only real changes. Nothing the code does, and no test's expectations, may change.

The code today follows an older layout. Continuation lines are aligned under the opening parenthesis or under the first operand. Short functions such as `asTable`, `FindRecord`, `DeleteRecord` and the `LX_RECORD` getters sit on one line with their body. Member initialiser lists are packed onto a single line. A template header stands on its own line above `guardedSet`. Trailing comments in the `Line` struct are padded into a column.

The current rules differ on every one of these points, and they use a narrower column width. So lines that used to fit now overflow. In the test file these are mostly the `QTest::newRow(...) << ...` data rows and the `AddRecord` call that files a record under "first". I am not tuning the rules to fit the old code. The aim is to make the code match the rules as they are, so that the formatter becomes the only authority on layout.

I could re-wrap the overflowing lines by hand and leave the rest alone. But that would leave one-line bodies, aligned parameters and packed initialisers that the formatter would still flag, and a later touch to any of those files would drag them into an unrelated change. The cleaner route is one formatter pass over every source and test file, kept free of any other edit, so it can be reviewed as whitespace only.

The test data tables need the most care. A Qt data-driven test binds each `<<` operand to a column by position: setter, input, expected result, expected text, changed flag, notification count, message. Re-wrapping must only move line breaks. It must never drop, duplicate or reorder an operand. I'll check rows such as "bad char by text" and "tokens and quoted text" in particular, where the formatter moves the first operand onto its own continuation line.

The Cyrillic literals inside `CP(...)` must come through byte for byte, because `IndexOfKey` is tested on "Ёлка", on "СodeXferLocal" whose first letter is a Cyrillic С, and on "Dup" versus "DUP". In `LX_TABLE::GetDeviceText` the condition that skips non-device, `LX_FILE` and `LX_MESSAGE` records is split across two lines. It must keep exactly the same operands and `||` order.

Some narrow spots also need checking. The `guardedSet` template declaration now shares a line with its header, and I'll confirm it still compiles as the same out-of-line member template. In `LX_RECORD`'s constructor, the initialisers stay in the same order, Description, Key, Code, Type. That order presumably matches declaration order, so no new reorder warning should appear. Other sources the formatter touches beyond these probably need only the same mechanical treatment, but I'll still read that part of the change rather than trust it.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged after the pass: the `guardedSet` rows, `IndexOfKey`, `AddRecord` with a foreign key, `GetDeviceText` and the device-text reading rows. After that, a check-only formatter run over the tree should report no differences. If any data row's count or value drifts, a test failure will show it at once.